The helpers that run the command-line program during integration tests currently live inside the online-update test file. They find the veltro-cli binary beside the test executables, run it with optional environment variables, and capture its exit code and combined output. Other integration tests need to drive the CLI the same way and should not copy this code. The helpers should be shared across the integration tests. The online-update command-line test must keep working exactly as it does now.

Right now this test file defines `CliProgram`, `CliRun` and `RunCli` itself. `CliProgram` resolves /proc/self/exe and walks up the parent folders until it finds a regular file named veltro-cli, and it returns an empty path if it doesn't find one. `RunCli` builds a shell command in steps: the environment prefix, then the quoted program path, then the arguments, then "2>&1". It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the pipe fails to open or the process exits abnormally. The comment about g++ 12 at -O3 misreading one long concatenation explains why the command is built in steps, so that shape and the comment have to come along unchanged.

I'm moving all of this into a shared integration header, cli_run.h, next to network_rig.h, and including it here. That lets other integration tests use it without each one keeping its own copy. Copying the helpers into each test file would let them drift apart. Once they're gone, this file no longer needs <sys/wait.h> or <array>, so I drop those includes. The new header or its source file takes them over. I still have to check whether the helpers used to sit in an anonymous namespace here. If the header defines them, they have to be inline or placed in a separate translation unit that the integration test target links, or linking will hit duplicate definitions. The build file probably needs to list the new source too.

The ThroughTheCommandLine test stays as it is and is the check. It should still find the CLI, get the same exit codes and output, and still build cleanly with g++ 12 at -O3.